Two gaps remain. Sky records can be found by id or chosen for an hour and weather level, but whoever needs the sky then has to look up its picture and load it into the texture set by hand. Global script variables are not part of the saved game at all, so every script global returns to its database value after a load. Sky setup should come with its picture already loaded, and globals should be written to and read back from the save stream. On reading, each value should go to the variable of the same name.

Today CSkyList offers FindById and ChooseSky. ChooseSky picks, among the records of the hour's time class, the one nearest the weather level. Neither touches the texture set, so every caller repeats the same lookup of sky->picture and the load. CGlobalVarList only has Load from the database and nothing for the save stream, so script globals are simply lost across save and restore.

For the sky I am adding two thin wrappers beside ChooseSky. One takes an id. It returns false when FindById finds nothing. Otherwise it copies value, word and last out, sets pictureIndex to textures.FindPictureIndex(sky->picture), and calls EnsureLoaded on PictureAt(index) only when the index is non-zero, since 0 means the picture is missing. The other wraps ChooseSky and calls EnsureLoaded(FindPicture(...)) when a sky comes back. It returns the record, or null, unchanged. I am keeping these on the list rather than on CSkyRecord because selection by hour already lives here.

For the globals I want one routine that both reads and writes a script value, so the two directions cannot drift apart. It serializes a type byte, then either a CStr or a u32. When reading, it fills in the other form as well. A number becomes its decimal text. A text becomes the strtol parse of it, which yields 0 for text that does not start with a number. Save writes the marker 0x10 through MatchByte, then a u16 count, then each variable's id (an empty string when id is null) and its value. It works on local copies because it is const. Restore mirrors this. It looks each name up with FindById and applies the value only on a match. An unknown name still has its value read, so the stream stays in step. The loop stops on a stream error, and both functions return !HasError().

Restoring by name rather than by position should hold up when the database gains or reorders globals between saves. Variables that are not in the save keep their loaded values. I will declare both list methods and SerializeScriptValue in the header, which needs <string>, and this file gains the CStr include. The callers that build and read the saved game still need a look so that they actually invoke Save and Restore in the right place.

Tests should round-trip a list holding one text variable and one number variable, and check type, text and number afterwards. They should check that a saved name missing from the target list is skipped while the next entry is still restored. They should cover the derived forms: reading a number gives its decimal text, and text such as "42" gives 42. For the sky, they should cover the false or null results, and a record whose picture is absent, which gives pictureIndex 0 with nothing loaded.